The report preview window takes its fixed interface texts from one process-wide lookup: the fallback window title, the "save as PDF" toolbar action and its tooltip, and the captions of the PDF save dialog. It should take them from the application context it already receives, the same way the main menu, editors and report windows are moving to. That way the preview shows the texts of the language loaded for that context, and two contexts in one process, as in tests, cannot see each other's texts.

Today ReportPreview receives an AppContext, but for its own strings it calls the free builtIn() function. This covers the "Önizleme" fallback title when the template title is empty, the label and tooltip of the "savePdf" toolbar action, and the title and filter passed to ctx_.ui->saveFileName in savePdf(). The free function probably reads shared global state, so the preview ignores whatever built-in texts the context it was given carries. The main menu, MasterEditorFRM, KordinatTanimFRM and DevriyeRaporu2FRM are being switched to ctx_.builtIn / ctx().builtIn, and MessageArea and the navigator now take ctx_.builtInTexts. If the preview stayed on the global, it would be the odd one out, and it would keep the global alive longer.

The fix is mechanical. Every builtIn(...) call here becomes ctx_.builtIn(...), with the argument strings unchanged. ctx_ is a reference member set in the constructor's initializer list, so it is valid both in the constructor body and later in savePdf. I keep the "Rapor" default file name as a QStringLiteral, as it is now; it never went through the lookup. printer()->setDocName still gets the raw title, even when that title is empty. Any other file that still calls the free builtIn() needs a look before the global can be retired.

A test should build a ReportPreview on a context whose built-in texts translate these strings. It should check three things: the window title when the template has no title, the text and tooltip of the action named "savePdf", and the caption and filter that reach the UI stub's saveFileName. A second context in the same process should not change what the first one shows.